Two hidden parameters of the LP flow solver have no effect today: matrix compression (1066) and the restart basis file (1041). The header comment says plainly that both are ignored. Users who set 1041 expect the solve to warm-start from a basis file named after the problem, "<problem name>.bas", found in the working directory. A missing file should be passed over without complaint. Users who set 1066 expect the problem's own matrix arrays to be held compressed while the simplex runs on its copy, and to be expanded again before the result is stored. Both settings matter for large or repeatedly restarted models.

Today flow_body builds a start basis from the problem, through build_start. It sets `warm` only when a basis exists and TVL_PARAM_ADVIND is nonzero. It then runs presolve, drops the derived solution and factor, and solves, either through solve_presolved or directly followed by refine_basic_solution. Parameters 1041 and 1066 are never read on this path, and the header comment says as much. The fix is to make both parameters work and to rewrite that comment.

For the restart basis, the basis format already has a reader, TVLreadcopybase. I can build the file name from lp->name plus ".bas". If the name is null or empty, or the parameter is zero, I skip the load. I check the file with access(R_OK) first, so an absent file is skipped silently. An unreadable file, or a failed read, simply counts as "no basis loaded" and does not become an error.

The load happens after prepare_presolve has returned without a verdict, so a problem already settled by presolve never touches the file. When the load succeeds, I set ADVIND to 1 through `saved.set`, which probably restores the caller's value afterwards; that needs a look. I then recompute `warm` from build_start on the newly loaded basis, which is why `warm` stops being const. I have not yet checked whether prepare_presolve computed `has_start` from the older basis, and that also needs a look.

For compression I want a scope object around the solve, taken from a new lp/matrix_compress.h. It compresses the caller's arrays in *lp->lp while the solver works on its own copy. If compression itself fails, I return its status right away. The delicate part is expansion, because it can fail for lack of memory. The caller's matrix cannot be rebuilt from anything else, but the presolved copy can. So on a first failure I drop it with discard_derived(kDropPresolve) to free memory and try once more. Only if that second try also fails do I return TVLERR_OUT_OF_MEMORY. I should confirm that the scope's destructor also expands the arrays on the early-return paths.

Tests should cover these cases:
- With 1041 set and a valid "<name>.bas" present, the solve starts warm and needs no more iterations than a cold start.
- With the file absent, or the problem unnamed, the solve behaves exactly as before and raises no error.
- With 1041 at zero, an existing file is ignored.
- With 1066 set, the matrix the caller reads back after the solve is identical to the one before it, with and without presolve.
- A forced out-of-memory on the first expansion, if that can be simulated, still leaves the caller's matrix intact after the retry.